The authoring soak test no longer fits how the driver is driven. Frames take the platform (clock, input, window) as an argument, scenes load through the driver with a shared texture counter, and the driver writes its console lines to its own stream instead of the process's stdout. The soak test still swaps a global test clock, restores the real one in a fixture teardown, and redirects file descriptor 1 to read what was printed. It should run the long authoring session against an injected fake platform and read the driver's console output directly. The checks on meshes, finiteness, memory and per-frame console lines stay the same.

The soak test loads every scene slot of the built demo show and then runs a long scripted authoring session frame by frame. After each frame it checks that the current scene index is in range and that meshes keep their shape and stay finite. It also checks that resident memory levels off, and that the console printed exactly the expected rows and camera lines. It gets the time by setting a process-wide test clock with setTestClock and setTestClockStep. A fixture's TearDown calls restoreRealClock. Console text comes from a small StdoutFile class that flushes stdout, dup2s a tmpfile over fd 1, and preads whatever came after the last offset.

The driver has moved on. runFrame, runFrameLoop and runClosingSequence now take a platform object, loadScene lives in driver/load_scene.h and takes an int32_t texture counter, and DriverState carries a console stream. The other tests (the frame loop tests, the authoring round trip, the generated show check) move the same way. So the soak test no longer compiles against the old calls. Even if it did, it would be watching stdout while the driver writes elsewhere.

I'll build a FakePlatform in the test body and drive time through platform.setClock(0.0) and platform.setClockStep. The step stays runShowSeconds / (2.0 * frames), because runFrame still reads the clock twice a frame. The clock now belongs to an object that dies with the test, so nothing global needs restoring. The AuthoringSoak fixture can go, and the test becomes a plain TEST with the same suite and name.

For the console, I could keep StdoutFile and have the driver print to stdout, but that would mean pointing state.console at stdout and keeping the fd juggling. A CapturedConsole whose file() is handed to state.console, read with take(), is narrower. It only sees what the driver wrote, not stray prints from gtest or GL. It also matches how the round-trip test already reads its author console. StdoutFile and its unistd-based plumbing can then be deleted. residentKiB still needs sysconf, so some of those headers probably stay. test_clock.h and scene/scene_loader.h are dropped in favour of console.h, fake_platform.h and driver/load_scene.h.

The scene loads share one textures counter, declared next to the platform and passed by reference to every loadScene call. It probably hands out texture names or counts them across slots, which is why a single counter spans the loop. One edge: state is a function-level static, and its console pointer will refer to the captured console declared just before the frame loop. Nothing after the loop should write through state.console once that object is gone, so I'll check that the rest of the test body doesn't trigger driver output. I also need take() to return only text since the previous call, just as fresh() did, because the per-frame row and camera counts depend on that.

The test must keep pinning what it pinned before. Every frame returns FrameOutcome::Continue, and currentScene stays within 0 and sceneSlotCount. Vertex counts per slot hold, and no non-finite values appear. Memory stays level after the settle frames. Each frame's console output is one row per expected event, plus a camera line only while Tab is down. If that console check still passes through the new stream, it confirms the driver's output really moved to state.console.